Creating, checking and asking about a table goes through two parallel sets of calls today: one for a table file named by its path, and a second, server-specific set that takes a server URI and a table name. Every caller that can work with either kind has to branch on where the table lives, and the two sets drift apart. For example, only the file form lets the first rows be written before the table becomes visible. I want creating, checking and the protection question to take a single description of where a table lies, whether a directory or a PostgreSQL server. The behaviour should be the same for both, and the PostgreSQL engine tests should exercise that one form.

The PostgreSQL engine tests reach server tables through CreateServerTable, CheckServerTable and IsServerTableProtected. Each takes the server URI and the table name as two loose strings. Files go through CreateTable, CheckTable and the like, keyed by a file name. The test helper makeUsers has to branch on onServer() to pick between the two creation calls. The old CreateTable's fill callback received the path of the temporarily built file, so the server variant could not share it at all.

The cause is that "where a table is" has never been a value of its own. The header now gets TTableLocation, which holds a Location that is either a directory or a "postgresql://" URI, plus a TableName. With it, CreateTable, CheckTable and IsTableProtected can each take that one value and let the registered driver that serves the location do the work. I considered keeping the server calls and just adding file-flavoured overloads. That would leave the branching in every caller. So the server-specific names go, and the file-name overloads of CreateTable stay for callers that only ever hold a path. The fill callback changes to receive the open TTable instead of a file path. That way a file is still built under a hidden temporary name and moved into place, while a server table is made and filled in one transaction. CreateUsersTable then writes rows through TUsersTable(made) instead of reopening a built file.

In this test file the work is mostly mechanical. Every CreateServerTable(uri_, name, ...) becomes CreateTable(TTableLocation{uri_, name}, ...), with the definition, password and TKdfLimit::Min kept the same. CheckServerTable and IsServerTableProtected become CheckTable and IsTableProtected taking a TTableLocation. The collation test builds its location from SharedPgServer().Uri(name) and "language". The expected messages stay word for word, including the collation complaint, the NULL and range problems, and the three missing-index lines. Those messages come from the server engine's checker, which this change is not meant to alter.

I need to watch two edge cases. The first is overload resolution: TTableLocation{uri_, "users"} has to select the location overload and not the string one, which brace-initialising the struct does explicitly. The second is the error contract. Creating "users" again must still throw TableExists, and checking a missing table must still throw EDBEngineError, now routed through the generic entry point. The header also says an unreachable server is an IOError, which the nowhere-socket test already touches.

Beyond this file, callers need updating. makeUsers collapses to a single CreateTable call using either a server location or TableFileLocation(path(file)). TUsersTableFile gains a constructor taking a location. The driver interface needs Create, Check and IsProtected, which the mirror driver test implements. Any remaining user of the removed server functions still needs a look.

The tests should pin several things. Creation through a location still refuses an existing table. A table made with a password-free definition that has no auto-increment field still has row ids. CheckTable reports the same problems for the same damage, and IsTableProtected is false for "users" and true for "bare" created with a password. A missing table is an engine error. The driver test should confirm that a non-directory location is served by its driver's Create and counted there.